The editor's Find / Replace dialog has no test coverage. A layout edit could drop a control, change a label or accelerator, or swap the Find and Cancel buttons, and nothing would catch it. I want a test that pins the dialog's title, its controls and their labels, the placement of the default button, the editor's initial found and not-found state, and that entering the same search term twice leaves a single history entry.

The RichEdit tests in this file cover fixture marks, anchor and cursor, but nothing exercises the `findreplace` window that every `RichEdit` owns. I'll add a test in its own namespace block after the existing ones. It builds a bare `RichEdit`, checks the title "Find / Replace", and looks up each control with `FindById`. The ids `dv___0` and `dv___2` are unclear names, probably the ones the layout gives the unnamed labels. Each id must resolve to a control. A `Button` has its label compared and a `Label` has its text compared, so "&Find:", "&Replace:", the "&Replace" amend button, "Find" and "Cancel" are pinned, accelerators included. The edit fields only need to exist. If the option controls turn out to derive from `Button`, their empty expected labels will be checked too. I still need to look at that.

For button order I won't compare pixels. I'll read the `LogPos` of `ok` and `cancel` and require `ok` to be right-aligned with a smaller `x.a` than `cancel`. With right alignment that places the default button at the right end, with Cancel to its left. I'll also check that `found` and `notfound` start false. Last, I'll set "word" into the find field and call `AddHistory` twice. The history must then hold exactly one "word", so a repeated search term is not stored again.